The vorlane-tool binary parses its arguments but has no sub-commands, so it cannot inspect, check, bake or scan anything. It should offer those operations as sub-commands, with predictable exit codes: 0 for success, 1 for bad input or file errors, and 2 for usage errors. Build pipelines can then act on the result.

Today main builds a CLI::App, requires exactly one sub-command, and hands off to CLI11_PARSE. Because no sub-command is registered, any invocation either fails or does nothing, and success always returns 0. I want each sub-command in its own file, with registration functions declared in a shared header. Each callback writes its result into an int that main owns, and main returns it. Exit codes have to be part of the tool's contract, so I am not relying on whatever CLI11_PARSE returns. I catch CLI::ParseError myself and let app.exit print the message. A zero code, as for --help, becomes kExitOk, and any other parse failure becomes kExitUsage.

The png command is only a stub for now. It registers nothing yet, so the other files still need a look. Tests should check these cases: --help returns 0, a missing or unknown sub-command returns 2, and an input error inside a sub-command returns 1 with a one-line reason on standard error.